Settings are read and written everywhere by spelling out an INI section and key as loose strings, for example "Ship" and "Data". A typo in one spot silently reads an empty value or writes to a different key, and nothing catches it. I want each stored setting to have one named entry that every caller goes through, so the section and key names live in a single place.

In this file, checkVessel compares the fetched digest against readSetting("Ship", "Data"). refreshBaseline fetches with readSetting("Ship", "Name") and stores the new digest with writeSetting("Ship", "Data", ...). The same pairs are retyped in the patrol window, the main window, the settings window and the change-notice mail. Some callers wrap them in ansiText and others pass bare literals. Nothing ties the reader of the baseline to its writer except matching spelling, so a one-letter slip in either would make every check report "changed" or never see a change.

I'm moving callers to an enumerated key, with SettingKey::baseline and SettingKey::vesselName used here. The mapping from key to section and name then happens once inside the settings code. That is better than per-file string constants, because a compile error now replaces a silent mismatch. The mail fields are grouped behind storedMailSettings, since the test mail and the change notice read them together. The stored section and key strings for each entry must stay exactly as they are now, or existing config files stop matching. The endpointHost test still writes through the raw "Endpoints"/"schedule" form, so that two-string overload probably stays for now. A test should check that each key reads back what the old section and key pair stored.